Removing a stored credential gives no sign of whether it worked. If the secret store refuses or fails a removal, callers such as clearing the device configuration cannot tell, and may believe a secret is gone while it is still there. Removal should report failure.

Today `CredentialStore::remove` returns a `QCoro::Task<>`, so every implementation, including the in-memory test store, just drops the item and finishes. `DeviceConfig::clear` awaits both removals and returns nothing. A system store that is refused or errors on delete looks exactly like a successful delete. The fix is to change the interface to `Task<bool>`, true when the item is gone or was never there, false when it may still be present. Every override has to follow: the memory store, the test stubs' `deleteSecret`, and the system store. `clear` should return the AND of both placements. It still has to attempt the fallback even when the primary fails, so that it cleans up as much as it can.

For tests, the memory store needs a way to refuse removals for each placement, and a refused removal must leave the item where it is. Then a test can check that `clear` answers false, and that the item is still there, when either placement refuses. A removal that succeeds and a missing item should both answer true. Callers that await `clear` have to move to the new task type, and `save`'s fallback cleanup probably deserves a look too. I'll also make the comment on the named awaiter in `gate()` point to the shared note in base/bounded.h, instead of repeating the compiler explanation.